When a mail part is text sent in base64, saving it only turns UTF-8 and the ISO-2022-JP family into the programs' Shift-JIS. Parts in EUC-JP or Shift_JIS are written out as raw bytes. UTF-16 parts come out broken, because their bytes are cut into lines one byte at a time. The saved files should read correctly as Shift-JIS text for every charset the project knows, including UTF-16. Parts with no charset, or an unknown one, should keep today's behaviour. Mail from Japanese senders often uses these charsets, so today those saved texts are unreadable.

Today CPartWriter in Base64 mode decodes each line with Base64Piece and feeds the bytes to AddDecoded. That function walks them byte by byte. A CR, an LF, or a CR LF pair ends a line, and a line is also cut once it reaches kMaxDecodedLine bytes. Each finished line goes through PartTextToSjis with the part's charset. PartTextToSjis only recognises UTF-8. Anything else is returned as is, with ISO-2022-JP escapes still read. So EUC-JP and Shift_JIS parts reach the file unconverted.

UTF-16 fails at an earlier stage. Its line break is a two-byte unit, and the bytes 0x0A and 0x0D can also sit inside other code units. Splitting on single bytes therefore produces fragments that no converter can repair. The fixed-size cut can also land in the middle of a multibyte character in any charset. Line splitting is only correct when it is done in the charset's own units. That means the splitting has to move out of this writer and into code that knows the encoding.

The project already has, or is gaining, a general CharsetToSjis and a helper in textcodec/Charset.h for this. That helper is CCharsetBodyText, which takes decoded body bytes in a charset and returns finished Shift-JIS lines. I will hold one as m_text, built from the charset string_view. Each decoded piece goes to m_text.Add, which fills m_lines, and WriteLines writes those lines and clears the vector. In Close, once the file is open, I flush the base64 carry through Base64End, pass that to Add, and then call Finish so a last line without an ending still comes out. AddDecoded, WriteText, m_strLine, m_bAfterCr, m_strCharset and kMaxDecodedLine all go away.

The alternative would be to keep the byte loop and only widen PartTextToSjis. That fixes EUC-JP and Shift_JIS but leaves UTF-16 broken, and it keeps two separate sets of line rules. I will still change PartTextToSjis to try CharsetToSjis first. Header parameters and other callers then get the same charsets, and the fallback for no charset or an unknown one stays as it is.

Edge cases need a check. A character or a CR LF pair can be split across two base64 pieces, so the helper has to hold partial input between Add calls. UTF-16 may start with a byte-order mark or have none. I also need to confirm whether the helper keeps any cap on line length, since the old cap disappears from this file. Join and AsIs modes are not touched.

For tests, the Python generator's multipart sample gains text/html parts in base64 for EUC-JP, Shift_JIS and UTF-16, each holding Japanese text. The expected saved files should show that text as proper Shift-JIS lines. The earlier parts should come out unchanged: UTF-8, ISO-2022-JP in base64, and US-ASCII.